The result-list tests overlap. One test checks that item data follows its line through sorting. A separate test checks that clearing empties the list and sets the order for later lines, and it rebuilds a list and repeats checks that other tests already make. We want each behaviour pinned in one place, with the clearing rules still covered, so the suite is shorter and easier to keep up to date.

Today ItemDataTravelsWithItsLineThroughSorting finishes with a Text-ordered list of five items. ClearEmptiesTheListAndSetsTheOrderForWhatFollows then builds a new Distance list. It clears it to Text and checks that the count is 0, that line(0) is empty and that the order is Text. It adds two lines again to confirm text ordering. Next it checks that clear() with no order keeps the current one, and last it switches back to Distance. The text-ordering check probably repeats what the ResultListOrder tests already cover. The first test already leaves a Text list that is a natural place to clear. Other tests are being trimmed in the same spirit: the parseRecord fields test, the captionFor check, the one-record run folded into the median cases, and the clipboard value order left to RecordDataTest.

I plan to carry on from the end of the item-data test and rename it ItemDataTravelsWithItsLineUntilTheListIsCleared. On the Text list it calls clear() and checks that the count is 0 and the order is still Text. Then clear(Distance) runs and the existing Distance checks follow. That keeps both clearing rules: no named order keeps the current one, and a named order switches. The Distance-to-Text switch and the empty line(0) after clearing are no longer checked in this file. The empty-string result for a line past the end probably still needs a look elsewhere before I rely on it.